A neuron stored in the database should answer every analysis exactly as its file does, but today this is checked only for the whole tree and the axon, basal and apical compartments, and only some commands. Soma, merges of compartments in either order, population rows, and subtrees within compartments go unchecked. Population rows for a compartment or merge may not equal the file's features for the same merge. Files that begin with a byte-order mark, are measured in nanometres, or are named like a compartment also need to behave like ordinary files. Stored and file results should agree everywhere.

Today compare_all walks the whole tree and the axon, basal and apical compartments. It quietly skips any compartment whose stored tree fails to load, so that the folder load into memory, which stores whole trees only, can pass. That skip also hides real failures in the two import paths: if an import dropped a compartment, the test would just move on. I want the caller to say outright that a store holds whole trees only. So compare_all takes a whole_only flag, and FolderLoadedIntoMemory passes true. Every other path then has to answer for every compartment form.

The forms themselves need widening. I'll put them in one list: the whole tree, soma, axon, basal, apical, and merges of basal and apical in both orders. I'll add a three-way merge and one spelled with a full type name, "Basal Dendrite". Merges in both orders matter because the file's merge follows the order the compartments are named. A stored merge has to keep that order and not the order of the structure rows. The population code is changing in step. Its merged plan now follows the order of the types, and measure builds the tree through the stored-tree routine instead of concatenating vertex and edge rows into one build. Concatenation gives different vertex order, node quadric centre and path distances from the file's merge, so probably different features.

To pin that down, I'll check population rows directly. For each stored neuron I ask get_population_summary for the whole neuron, for each compartment type on its own, and for two merges in two orders. I then compare meanFeatures with the features extracted from the file's tree for the matching compartment argument, writing non-finite values as null the way a row does. When the file has no such tree, or no features come out, the row must fail too. The assertion on row.ok against the expected value's presence covers that case, so a neuron without, say, an apical dendrite is tested as well.

The subtree comparison only ran on the whole tree. I'll move it inside the compartment loop so each compartment and merge gets it. It picks the first branch point of the file's tree, or else the first vertex, and guards against an empty tree. I'll also run path decomposition under each named criterion and one combined weighting, not just the single weighted case.

The folder also gets three awkward files. One is a copy of a small file named axon.swc, to catch a file name being taken for a compartment argument. One is a copy that begins with a UTF-8 byte-order mark. One is scaled by a thousand, as if measured in nanometres. A separate test checks that BOM copies of SWC and ASC files answer exactly as their originals, including format detection. For the nanometre copies, every number should equal the original's or be a thousand times it. I compare within 1e-7 relative, with a floor of one unit or a thousand units, because closed-form eigenvalues near a double root carry rounding of about 1e-8 of the matrix size. The scaling helper writes values with 17 significant digits so that nothing is lost in printing.

Self-intersections are dropped from that comparison. Crossings are found within distances fixed in the file's units, so a scaled cell legitimately finds different ones. The compared count stays at least 20, and the new files only add to it.